When an order carried into a new database has lines whose description or net price no longer match the price list, or that are no longer in it, sending silently transmits them as they stand. The send should warn about such lines and go ahead only if the user confirms. If the user declines, nothing should be written or uploaded and the order should be kept.

Today Invia_Ordine finishes any interrupted sends and refuses an empty order (Testo_Ordine_Vuoto). It then goes straight to Crea_File_Ordine, records the send in progress, uploads with Carica_Ordine and concludes. Nothing looks at whether the lines still agree with the price list. The new step belongs after the empty-order refusal and before Crea_File_Ordine. It builds an Ordine from the session and asks through Conferma_Invio_Righe_Segnate, which reports how many lines are no longer in the list and how many have another description or net price, and says they are marked in the order. On "no" it returns the esito untouched, so it has no file and no remoti, no order files are written, the server gets nothing and the order is not deleted. Putting the check before any file exists avoids cleaning up afterwards.

The comment block below Esito_Invio_Ordine describes the send sequence, so it needs this step too. The full-send test changes as well, because its fixture lines carry their own prices: it now expects the question before "Operation completed.". A new test answers no and pins down several things. It checks that exactly one message appears and that it starts with the count. It checks that both order lines remain, that no order files exist, that the server is empty, and that the delete callback is never called.